The main form has no month-calendar subsystem. It owns and exposes the browse subsystems and screen modes, but nothing the calendar could use. The calendar behaviour should be owned by the form, created with the other subsystems, and reachable from code that holds the form.

Today Mtform1 holds each subsystem behind a std::unique_ptr: entryDisplay_, entryList_ and screenModes_. Each has an accessor that returns a reference. createSubsystems builds each one with make_unique, passing *this, and the header only forward-declares the browse classes inside their own namespace. There is no calendar member at all. I plan to follow the same pattern. I will forward-declare MonthCalendar in a wk::calendar namespace block and add a calendar_ unique_ptr after screenModes_. I will add a calendar() accessor next to screenModes(), and construct the member in createSubsystems after the others. Including the header there keeps the form header free of calendar details.

Because unique_ptr needs the complete type wherever it is destroyed, the destructor probably has to be defined in the source file that includes MonthCalendar.h; that still needs a look. Construction order only matters if MonthCalendar's constructor calls another subsystem. A test should check that calendar() is usable once createSubsystems has run.